Several test suites each carry their own copy of the same helpers: building the "Stage" test device (serial 4242 at 10.0.0.9) and setting up a Qt application environment for the test run. The copies should be shared, so that a fix or a change only has to be made in one place.

This controller remote-agent test file has its own file-local createDevice. It calls DeviceCreator::createDevice with firmware 7 by default, the name "Stage", serial 4242, address 10.0.0.9 and port 2431, and then checks with EXPECT_NE that the result is not null. The harness's makeDevice repeats the same call with firmware hard-coded to 7. The Qt application environment is also written twice, in the favourites and keyring suites, with different argv names. I will move createDevice into the shared test header as an inline function in namespace test, keeping the same defaults. I will make makeDevice delegate to it. In this file the local copy goes away and a using test::createDevice declaration takes its place, so existing call sites don't need to change.

The main risk is ambiguity or a redefinition. If the local copy stayed next to the header's inline one, the calls would be ambiguous, so it has to be removed. The helper needs to be inline because the header is included in more than one translation unit. For the Qt environment, both suites should point to one shared class in support/QtApplication.hpp. I still need to check that the argv lifetime in that class is correct, because QCoreApplication keeps a reference to argc. No new test is needed. The existing suites should build and pass unchanged, and the null-device EXPECT should still fire with the identifier text.